When Lumetta rates photos in a folder where XMP sidecars can't be written, the user gets no clear message. This happens on a locked or full card, or when a sidecar is a symbolic link pointing outside the folder. The rating is kept in Lumetta, but the user can't tell that the sidecar never reached the disk. They also don't know that Lumetta won't write through links.

The user should be told once per folder when sidecars are refused. Refused sidecars should be retried later, when the folder can be written again. A linked sidecar should be named in its own alert and left unchanged. Repeated ratings must not bring the alerts back.

Today the rating store saves ratings and writes XMP sidecars next to the images. When its own ratings file fails, the app delegate already calls tellRatingsNotSaved once, guarded by m_toldRatingsNotSaved. Sidecar failures have no such path. A refused sidecar write, or a sidecar that is a symlink, only affects the disk and is never reported to the user. What I need is for the store to report sidecar problems and for the delegate to turn them into alerts.

I'm modelling this on the ratings-file callback. The store gets onSidecarProblems, which passes a list of SidecarWriter::Problem entries, and the delegate posts them to the main thread through MainThread::post with a guarded self. Each problem has a kind and a path. For unwritableFolder the path is the folder; for a link it is the sidecar file.

I'm not using one boolean, as the ratings-file case does, because sidecar problems are per folder. The delegate keeps a set of paths it has already reported. That way each folder or linked sidecar is reported once per run, and a second rating in the same locked folder stays quiet.

The refused sidecars have to stay pending in the store rather than be dropped. An unwritableFolder problem starts a single-shot retry timer. The interval is 30000 ms, and on timeout it calls retrySidecars. The timer also starts for folders that were already reported, so retrying continues even when no alert appears.

The folder alert is a warning. It names the folder and says the rating is kept in Lumetta and that the sidecar will be tried again later, on the next load or the next launch. The link alert is informational. It names the sidecar file and says Lumetta doesn't write through links and the file is left as it is. Edge cases: no window yet, which means skipping the alert without marking the path as told; and several problems in one batch.

The test needs a real read-only filesystem. It uses a FullDisk fixture and calls setReadOnly, and skips when remounting isn't possible. It puts three images on the card and makes c.xmp a relative symlink to a file outside the folder, filled with template text.

The test steps through the scenario:
- Rating a.jpg must raise "无法写入 XMP 附属文件", and the informative text must mention the card.
- After clicking OK, rating b.jpg, then waiting for writes and a short pause, must show no message box.
- After unlocking and triggering the "刷新" action, a.xmp and b.xmp must exist. This probably relies on a reload retrying pending sidecars, which I still need to check in the store.
- Rating c.jpg must then raise "未写入 XMP 附属文件", mentioning c.xmp.
- The store must report 5 for c.jpg, and the link target's bytes must be unchanged.